Saving a picture whose colours already fit the target palette to BMP, PCX, TGA or GIF at 4 or 8 bits shifts some colours. A 16-level grey image (0, 17 … 255) saved at 4 bits should read back pixel-for-pixel identical.

Each paletted writer builds its table through TQXQuantizer, with the image, the palette storage and the colour count. In the GIF writer that happens in the branch that is not 1-bit. The quantizer probably reduces colours approximately, so even when the picture holds no more distinct colours than the palette has entries, some levels come back nudged or merged. I don't want every writer scanning for distinct colours on its own. I'd rather pass the quantizer one more boolean asking it to keep colours exactly when they fit. The same call in the BMP, PCX and TGA writers gets the same argument. The constructor itself still needs a look to confirm how the flag behaves.

In GIF, the existing remap keeps an index where the built table holds the same colour and maps any other index by its colour. That logic stays as it is and should now find exact matches. A round-trip test over all four formats should fill a 16×3 image with the 16 grey levels and ask for 4 bits per sample with one sample per pixel. After saving and loading, it should require the same pixels.